The CSV importer can't read back some files the program itself writes. An unsigned channel exports its words as 0..65535, but import accepts only -32768..32767, so such a recording is refused. A file cut short by a crash or failed write, with a half row at the end or stray empty lines after the last row, is refused outright instead of yielding the whole rows. A file with no line ends, such as zeros left by a power cut, may be held in memory whole. Bad X or time cells get only a vague message. Import should read every file the writer produces, recover the whole rows of a truncated file and report that it did, and refuse hopeless input early with a message naming the line.

Today the importer parses each word cell with `std::from_chars` straight into an `std::int16_t`. That matches a signed channel's text exactly. It rejects everything an unsigned channel prints above 32767, though 65535 and -1 are the same word. I will parse into a 32-bit integer and accept -32768..65535, then cast through `std::uint16_t` so both spellings land on the same word. The comment on `ChannelColumn` that describes the fallback to words needs the same range. I reuse one templated `ReadNumber` for words, X and time instead of keeping separate helpers. The round-trip test exports a trace with two channels marked unsigned and checks that the row for -1 prints as "4,-1,65535,65535,-1". It then checks that every channel loads back to the original samples.

The "every row" message currently covers every failure, including a non-numeric X. I want X checked on its own as a whole number, bounded to ±2^53, because X counts samples and a double must hold it exactly. Its refusal gets its own message that states that range. "one", "1.5" and "1e3" all fail, and so does 9007199254740993, which is one past the bound. The time cell must parse and be finite, so "inf" and "nan" are refused with "the time must be a finite number". The general row message now names the word range as "-32768..65535", and the existing expectation gets that suffix.

Lines are the bigger part. The present `WithoutLineEnd` just strips trailing '\n' and '\r' from a row it has already read, and nothing caps how long that row may be. I will read line by line with a bound: 4096 bytes for a row, 64 KiB for the header. Each read asks for the bound plus three bytes, which leaves room for "\r\n" and one extra byte that reveals an overlong line. The result becomes a small `Line` with a kind: whole, cut, too long, or none. An overlong line is refused as "line N: longer than B bytes" without keeping its text. This matters for a sparse gigabyte of zeros after a valid header. Its test must show the refusal comes after reading about one row's bound, not the whole file. A 70000-byte header with no newline and a NUL-filled second row are refused the same way.

A truncated file ends inside a row with no '\n' after it. A trailing lone '\r' also counts as cut, because only '\n' ends a line. That last partial row is left out. The load still succeeds, and the message is the path followed by ": the last line is cut off (the file ends inside a row) and was left out; N whole rows were read". The test pins the full text once and matches the prefix for the shorter cuts.

Empty lines after the last row are nothing and produce no message, whether written as "\n" or "\r\n\n". An empty line between rows is still an error, and the row after it is not silently joined on. The time header may carry extra text after its name, such as "(typed period 0.001 s)", and still be recognised. CRLF files load the same as LF files.

Elsewhere, the save paths now add a reason to their errors and refuse named pipes. That lives in other files, and this test file doesn't depend on it. Here the tests cover the new refusals, the rescue of truncated files, the unsigned round-trip and the bounded read of a huge line.